The unit words that the vehicle profile stores for distance, fuel economy and liquid ("Mile"/"Kilometer", "MPG" and the rest, "US"/"Imp"/"Litre") are currently spelled out in two separate places. One copy is in the profile section reader and writer. The other is in the settings key table, which lists each unit's allowed words. Nothing keeps the two copies in step. If someone adds or renames a unit in one place only, the two paths will quietly disagree about what a unit code means in the file. There should be a single authoritative list of these words that both sides use.

In this file the unit words sit in three file-local constexpr arrays: kDistanceUnits, kEconomyUnits and kLiquidUnits. writeSection turns each unit code into text with wordOf, and loadVehicle turns text back into a code with codeIn. Both work by position in those arrays. Separately, the settings key table in another source file builds its unit keys from brace-initialised vectors of strings with the same words in the same order. The order matters because the array index is the unit code. A mismatch would make the reader and the settings layer map the same code to different words, and no compiler check would catch it.

I'll move the three arrays into CVehicleRegistry as public static constexpr std::array<const char*, N> members, and give them a comment saying they are indexed by the unit codes. The class already owns the file name constant, so the arrays belong there too. That lets both the profile code and settingKeys name the same objects. The alternative is a free constant in some shared header. That would work, but tying the words to the registry makes clear they describe this file's format. Keeping the arrays as std::array rather than vectors keeps them constexpr and keeps the existing wordOf and codeIn call shapes unchanged. kSortOrders stays local, because nothing else uses it.

The settings side needs some adjusting. The unit helper takes a vector by value today. I'll turn it into a template over N that accepts a const std::array<const char*, N>& and assigns the words into key.words. That file and the header both need to include <array>. In this file the local arrays go away and the calls switch to the qualified names. The leftover comment should just state the rule: words are written as listed and read by searching for each in turn.

The words and their order do not change, so profiles already on disk should read back identically. A test should round-trip each distance, economy and liquid code through writeSection and loadVehicle. It should also check that each unit key's words from settingKeys match the matching registry array element by element, so any future change to the list shows up on both paths at once.